The puppet mode editor can write puppet files that the game and our own reader cannot use. Once a mode is deleted, its place in the list and its number no longer match, and a new mode can take a number that is already in use. Based-on links can also be set to a mode that does not exist or to one listed later. A description typed without "#" is lost when the file is read back, and a key file name with a blank breaks its line. Every file the editor writes should be sound, bad input should be refused with a clear message, and links already in a file should be kept until the user changes them.

The editor addresses modes by their place in the list, but the file and every based-on link name a mode by its number in CPuppetMode::mode. Today AddMode gives a new mode the count of modes, static_cast<int32_t>(modes_.size()), and returns nothing. DeleteMode leaves the other numbers alone, which is correct. Put the two together, though: add modes 1, 2 and 3, delete mode 1, and the list holds 0, 2 and 3. The next add then takes the count, 3, which is a second mode 3. EditMode and EditSubMode also return void, so they cannot refuse anything. Store copies the typed description as it is, although the reader keeps only the text from the "#" on. Nothing checks the key file name, which is one blank-separated field of its sub-mode's line.

I will number a new mode with the smallest number no mode has. Reusing a freed number keeps numbers small, and nothing renumbers. Renumbering the rest after a delete would break every link in them and go against the promise that the other modes keep their numbers. AddMode, EditMode and EditSubMode will return Status. A new base must be -1 or a number some mode has. For a mode being edited, the base must also come from the modes listed before it, because the game reads a base first, and it can never be the mode's own number. BaseChoices gives the dialog that same list, without duplicates. A new mode is appended at the end, so it may be based on any mode.

Files in the wild already hold odd links: a base listed after the mode, a base that no mode has, or a number used twice. I will not reject those when the editor opens. An EditMode call that keeps the same basedOn leaves the link exactly as read. A changed link must still not close a loop through other modes, because a file can already hold one half of a loop. DeleteMode should go by number and count dependents other than the mode itself. That way one of two modes 0 can go, since the number survives, but the last one cannot. The refusal names every dependent, as in "modes 2 and 1 are".

For text, AsComment turns line breaks into blanks, trims leading blanks and tabs, and puts "# " in front when the text does not start with "#". Empty text stays empty. CheckKeyFileName refuses an empty name, and one holding blanks, tabs, line breaks or "#", in both AddSubMode and EditSubMode.

The header comments need rewriting to match. The sequence dialog has to offer and show mode numbers and pass on the refusals. Existing tests that called AddMode and ignored its result should now assert that it succeeds.

The tests should pin down a fixed scenario where places and numbers differ: the list reads 0, 2, 3 after a delete, the next number is 1, and each refusal message matches exactly. A second test checks that bad key file names are refused and that comments come out on one line behind a "#". A third puts links straight into the model, as a file could give them, and checks they are kept until changed, and that a loop is refused. Finally, a seeded random run of adds, deletes, edits and sub-mode adds should check that the puppet stays sound after every step. It should also check that deletes are refused exactly when another mode depends on the number, and that adds are refused exactly when the base does not exist. Each run is committed, read back with LoadPupFile and compared with the model.